The routine that copies the lines starting in a 64-byte window to the output is written separately for each layer, and the copies differ. One copies three pairs and then loops. Another branches on every line. Layers that find set bits stop early when none are left.

I want one shared routine for all layers. It should copy about as many lines as a typical window holds without branching, stay within the reserved output room, and give the same result on every layer.

Today the BMI layer's put_lines writes three pairs of lines through put_next_two, which is 96 bytes, before it loops on what is left. The portable layer loops on take_lowest, so it tests and branches once per line. The other layers' take_lowest returns false when x is 0. One of them finds the bit with bsf and clears it with btr. That makes each clear wait on the count, so the chain of counts runs serially.

I will move put_lines and put_next_two into this file, built on two primitives every layer provides. The first is a count that takes away the lowest bit and returns 64 when x is 0. The second is ones. The 64 case matters: the second line of a final pair is read from the 16 bytes after the window, which the windows leave readable. Its output lands past the lines, either in room the next window overwrites or in out_room. I will write four pairs unconditionally, since a window of whitespace-separated lines holds about eight. Only the rare window with more than eight then takes the loop.

Lines are at least six bytes apart, so a window holds at most eleven, and the writes end at most 192 bytes on. I will assert that 16 × 12 fits in out_room. In the bsf layer I will clear with x &= x - 1 and use cmovz to give 64, so the next count does not wait on this one. Each layer must now give put_two, next_at and ones, and the file's header comments need updating. Tests should cover windows with 0, 1, 7, 8, 9 and 11 lines. They should check the bytes and the returned end, 16 × the number of lines, and that nothing is written past 192 bytes.